Text in the generated PDFs can only show characters that exist in WinAnsi. Anything else, such as Polish, Czech or Greek letters or many symbols in recipe or item names, is lost or garbled on the printed page. Characters outside WinAnsi should print correctly using a Unicode font installed on the system, with the standard Helvetica look kept for everything else. Only characters no available font has should fall back to "?".

Right now PageCanvas::text takes a WinAnsi string, copies it into a std::string so libharu gets a terminated buffer, and draws it in one BeginText/TextOut/EndText block with the face's Helvetica font. The document now splits UTF-8 text into TextRuns, each run in a single font and that font's encoding: WinAnsi bytes for Helvetica, UTF-8 for the lazily loaded DejaVu face. So text must accept UTF-8 and draw one run after another. I could convert everything to UTF-8 and use DejaVu for the whole string. That would change the look of ordinary text and embed the font even when no text needs it, so I keep Helvetica wherever WinAnsi covers the character.

Each run gets its own text block at the current x. I advance x by document_.run_width(run, size) so the runs line up edge to edge. I call check() after every run so a libharu error is raised at the run that caused it. A run's bytes string is already terminated, so I drop the temporary copy. Empty input still returns early. Since runs() first cleans the text through printable_code_points, it can return no runs at all, and then nothing is drawn.

Callers that used to pass WinAnsi, such as Paragraph, now have to pass UTF-8. Tests should pin down three cases: mixed text gives several runs whose total width matches text_width, pure WinAnsi text gives a single Helvetica run, and an unsupported code point, or a missing font file, prints "?".